The direct-tape decoder is slower than it should be on documents full of scalars whose text the scalar reader has to build rather than slice from the input: escaped or multi-line quoted strings, folded plain scalars and block scalars. Each of these is currently copied into its own kept string. On top of that, a quoted scalar that the one-line fast path gives up on has its opening run searched a second time. I want these costs gone while the decoded tape, errors and warnings stay exactly what the token-list path produces, aliases included.

Right now `read_scalar` asks `scalars_.read` for a text, then checks whether it points into the input. If it does not and is non-empty, it calls `tape_.keep(std::string(text))`, because the reader's text only lives until the next read. That means one heap string per made scalar. Separately, `one_line_quoted` runs `scan::find_quote_stop` from just past the quote. When it bails out on a line break, an escape or a doubled single quote, `read_scalar` hands the same position to the reader, which scans that run again from the start.

The reader is about to keep every made text in one growing buffer and report an offset through a new `made` out-parameter. It can also accept a run end and a high-byte flag from a caller that already searched. So I no longer copy anything. Instead I record which tape nodes hold a made text. Because the buffer can still move while decoding goes on, a pointer taken now would dangle. I therefore park the offset in the node's `span` and push the node index onto `made_nodes_`. After `run()` succeeds, a `finish()` step takes the buffer via `take_texts()` into `out_.tokens` and rewrites each recorded node's `text` as the buffer base plus that offset. I could have copied into the tape's keep store in bulk, or pinned the buffer with reserved capacity. But the size is unknown up front, and handing the whole buffer over as a token-list arena costs nothing. I still need to check that nothing reads `span` on those nodes between push and `finish()`.

Not every push keeps the text. The quick string push and the non-core tagged push (`Tagged` then `String`) always do, so they note it directly. After `push_resolved_scalar`, only a `String` or `BigInt` node holds the text. A bool, null, int or float does not, so patching those would corrupt the node, and `note_if_made` checks the kind first. An empty text comes back as `kNotMade`, so no special case is needed there.

Aliases are the subtle part. `alias()` memcpys the anchored node range, so the copies carry the offset in `span` but would never get their pointer fixed. I find the recorded indices inside the anchor range with `lower_bound` and append their shifted counterparts. The copies sit at `old_size` and beyond, which is past every earlier index, and they are appended in order. That keeps `made_nodes_` ascending for later aliases. I loop by index rather than by iterator because the push_back can reallocate while I walk.

For the double search, `one_line_quoted` remembers where it started, where its run stopped, and whether the run held non-ASCII bytes. `read_scalar` forwards the run end only when the quote it is reading starts at that same position and the run actually moved past it. Otherwise it passes 0, and the reader searches itself. While here, the quick-string test switches to `plain_is_str_at_a_glance`, which also uses length, so long words starting with a keyword initial skip resolution too.

Tests should compare the direct tape with the token-list path on documents that mix escaped double-quoted strings, folded multi-line plains, literal and folded block scalars, and tagged and resolved big ints. They should also anchor such scalars inside collections and alias them more than once, including aliases of aliases. Quoted scalars that fall back after a long run with non-ASCII bytes deserve cases of their own, and a document with no made texts should leave `out_.tokens` null without harm.